The pop-up menu has no way to show a check mark beside an item. A new "start with Windows" item should show whether that option is on, and in the simulator, scripts and tests need to be able to check that mark.

The Menu interface is gaining a pure virtual setChecked, so SimMenu must override it or it stops compiling. Today SimMenu keeps a per-item array for visibility and one for captions, indexed by the item's position in kMenuItems. I'll add a third bool array, checked_, value-initialised so every item starts unchecked, which matches the interface comment "none at first". The override itself goes in the .cpp. It logs a "menu.setChecked <name> true/false" line to CallLog, the same way the other calls are recorded, and then stores the flag. A const accessor checked(item) lets tests read the state back.

In the accessor I index with static_cast<std::size_t>(item), the same way menuItemInfo does. That works because kMenuItems is kept in enum order. Tests should pin down that items start unchecked, that set and clear round-trip, and that the log line is written.